The store code's line layout is inconsistent with the project's formatting style. Some statements run past the column limit, such as the PRAGMA table_info query in SaveTransaction::RequireColumns and the sqlite_master query in CleanUpAfterFailure. Others are split across lines when they would fit on one, such as the SaveStepError constructor and the Windows-1252 error in StoredValue. The same drift appears in the neighbouring store files and in the kill-point test scenarios. I want all of this code to match what the formatter produces, so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

This file has drifted from the formatter's output in both directions. In StoredValue, the throw for text that cannot be encoded in Windows-1252 chains the .arg call onto its own line and pushes the table argument onto a third, hand-indented line. The SaveStepError constructor puts its initializer list on a separate line even though the whole definition fits within the limit. The opposite problem shows up in two places, which are too long for a single line:
- the Statement that builds the PRAGMA table_info query in RequireColumns;
- the QByteArray built from the sqlite_master count query in CleanUpAfterFailure.

The cause is most likely hand edits that were never run through the formatter. The same pattern shows up in the rollover code (the q7_move_date error message and the sqlite3_create_function_v2 call), the table handle (the aligned trailing comments in Column, and the one-line if/else in LeaveEditForMove), and the test scenarios.

Fixing only the lines I happen to notice would leave the tree half-formatted. Instead I run the formatter over the store sources and the tests together, so every affected file settles at once. That is why the change reaches well beyond this file, including a stray blank line between includes in the rollover code. I still need to check the rest of the project for files the formatter would also touch.

The main edge case is that reflowing must never touch what is inside string literals. The Spanish error texts, the SQL text, and the quoting through QuoteIdentifier all have to come out identical. The comment above the loop in CleanUpAfterFailure must stay as it is. Since no logic moves, the existing tests, including the kill-point scenarios whose initialisers are only reflowed, should pass unchanged. The useful check afterwards is that running the formatter again over the same files reports nothing left to change.